Soft failures in graphics startup show only part of what went wrong. When saving settings fails, the shown text is either the cause or the message, never both. A failure that repeats every frame also floods the log with the same warning. Messages should name both the step and the reason, and a repeating failure should be logged once when it starts and once with a count when it stops.

Today, when `graphics_settings.save` or `gameplay_settings.save` fails in `Graphics::create`, the text is `error().source().value_or(error().message())`. That drops the message whenever a cause exists, so the player sees why something failed but not which file or step. Another file already has a `with_causes` helper that joins message and cause with ": ". I am moving that logic into a shared template, `chain_of`, next to the error definitions. The soft failures here will use it, and `with_causes` will forward to it, so every layer formats the same way and no copy drifts.

The other problem is `set_last_error`. It writes a warn line on every call, and failures raised per frame repeat that line endlessly. I am replacing that with `failure_log.record(text, steady_clock::now())`, while `last_error` still takes the text. The log writes a failure when it starts and its count when it stops. For that, `render` has to call `failure_log.expire(now)`, and the header needs the member and include. Tests should check that a failure with a cause formats as "message: cause" and one without keeps the plain message. They should also check that a failure recorded every frame is logged once at the start and once with its count after it stops.